solveTransfer takes the problem definition and context by value and works on private copies, only because it writes the solved unknowns back into its copy of the context for the propagation. The copies are wasted, and the signature hides what the function actually needs. It should take both by const reference and leave them unchanged.

Today solveTransfer takes LtProblemDefinition and LtProblemContext by value. After solving, it writes the six costates and θ into context.initguess and initguess_duration. That is how propagateTransfer gets the solution, since its initialVector helper reads the guess out of the context. buildShooting also takes the context, probably for the initial guess. So the "works on its own copies" behaviour exists only to pass the unknowns through a context field.

The cleaner route is to pass the unknowns explicitly. propagateTransfer gets an Unknowns parameter and derives θ and the revolutions from it. buildShooting drops the context argument, and a guessOf helper reads the seven unknowns from a context. The units come from transferUnits(definition), not from the setup. After that neither argument is mutated, so both can be const references, and the header comment should say the function changes neither of them.

Every caller of buildShooting and propagateTransfer needs a look. A test should check that after solveTransfer the caller's context.initguess and initguess_duration are unchanged, and that the propagated solution matches what the old write-back gave.